The comment above the "Отключать, пока нажаты:" label in RuleListPage::BuildSwitches reads as two loose fragments, and the second does not clearly connect to the first. It should be rewritten as one clear statement of why the label may wrap to two lines and why room is reserved for both. Code behaviour should not change.

Right now, in RuleListPage::BuildSwitches, the block that builds keysLabel has a comment made of two separate sentences. The first says the label wraps to two lines when a small or scaled screen leaves no room for one, because the strip sets the window's least width and the grid below, with its scroll bar, must stay inside the window. The second begins "At most two lines, and room for both", a fragment that hangs off nothing and reads like a second, unrelated note. Both explain the same wrapping and height choice, so I want them joined into one sentence: the width reason goes into parentheses, and the two-line cap with its reserved height follows after a semicolon, tied to the fact that the window's least height does not ask the label how tall it grows.

Only the comment changes. setWordWrap and the font-metrics measuring that follows stay exactly as they are, so there is nothing new to test. The one check is that the build still passes and that the rewritten comment still names both constraints it used to name: the least width and the least height.